The parameterised printing test checks that a device's report prints on one page and leaves the device unchanged. It covers the WBS-420M family (type 0x10) and the DZF-420H family (type 0x71), but not the KVL-420H family (type 0x21). That type is the one the print-command tests start with, so it should be covered as well. Its report should show the model name, RS-485, 9600bps, 3W and 433.1500 marked, and it should trigger one dialog.

PrintedDeviceTest is instantiated over a list of PrintCase values. Each case holds the command-line arguments, an integer that is probably a dialog or prompt count, and fragments the printed report must contain. The test name comes from the hex digits of the type argument, taken as device[1] with the "0x" prefix stripped. Today there are two cases: type 0x10 with "--channels 17" and the value 2, and type 0x71 with the value 0. Type 0x21 is what PrintCommandTest::ARefusedOrCancelledPrintWritesNoFile uses, yet its printed output is never checked for content.

I am adding a third PrintCase for type 0x21 with no extra arguments and the count 1. Its expected fragments are "$T40001", "$T40002KVL-420H/GN", "$T40005$T18003", "[x]RS-485", "[x]9600bps", "[x]3W" and "[x]433.1500". These fragments seem to follow the same encoding as the other cases, with $T tokens for label lines and [x] for checked boxes. I still need to confirm against the real report template that each fragment matches the 0x21 output exactly. Also, "[x]3W" and "[x]433.1500" appear in the 0x71 case too, so the model-name and RS-485 fragments are what pin the new case to its own family. The name generator gives "Type21", which does not clash with "Type10" or "Type71". With three long entries, the macro call reads better reformatted with one case per block. Since the existing two cases keep their data, I am adding one case here rather than writing a separate test. The shared body then checks the single page, the unchanged device and `Dialogs::Unanswered() == 0` for the new type as well.